Tests for the server manager still set up the application the old way. They register a fixed window handle with the fake poster, store it in the app's main-window field, and look up timers by that handle. The engine now attaches a view object and gets its own window from the poster, so these tests need to follow. They should check the port 980 socket and the retransmit and broadcast timers without assuming a particular handle.

SetUp today adds kMainWnd to sys.poster and assigns app.m_hMainWnd. The network-start test then expects the bound 980 socket's m_hWnd to equal kMainWnd and reads sys.timers.m_timers keyed by {kMainWnd, id}. Once the app owns its window through AttachView, and the fake poster hands out handles itself (from CreateWindow, starting at 100), kMainWnd no longer means anything. AddWindow and m_live are gone from the fake poster too, so the old setup stops compiling.

I'll attach sys.view in SetUp, as the other suites do. For the socket I'll check that its handle is a live window through sys.poster.IsWindow instead of matching a particular value. That way the test doesn't depend on handle allocation order. For timers I'll use a per-id Period lookup on the fake timers. The test should still pin down that the retransmit timer runs at 1000 and that no broadcast timer is set, with Period reading 0 when the timer is missing. The WM_BOOT_SOCKET message check, the absence of a port-100 socket and the two log lines stay as they are.